When romfold-check is asked for many workers on a machine short of memory, it cannot get the memory for the blocks that are in flight between those workers. It should not fail or print anything different in that case. It should decode with fewer workers and give exactly the output, verdict, first fault and observer calls that one worker gives. For example, with a 100 MB address space and ROMFOLD_THREADS=1024, it should print what one worker prints. A test should be able to simulate refused memory without exhausting the real machine.

Today check_file takes a worker count, caps it at the number of announced blocks, and calls walk_parallel when more than one worker is used. Otherwise it calls walk_serial. The parallel walk needs a buffer for the blocks in flight. For n workers that is two slots of two 64 KiB blocks each, plus one block for the walk itself: n·4·65536 + 65536 bytes. With 1024 workers the slots alone are 256 MB. That allocation is sized by what the user asks for, capped only by the number of blocks, so a large ROMFOLD_THREADS on a constrained machine can fail to get its memory. That probably ends in an uncaught bad_alloc rather than a check result, and I still need to confirm exactly how the present code fails.

The documented promise is that the worker count changes nothing but the time. Running out of memory should be treated the same way. When the buffer for n workers cannot be had, I try n/2, then half again. When even two workers cannot get their buffer, this thread decodes alone through the serial walk. The serial walk needs no such buffer, so the fallback always exists. I prefer halving to dropping straight to one worker, because a machine that can afford a quarter of the request should still get its parallelism. I also prefer it to guessing the available memory up front, which no portable call reports reliably.

To make this testable, the allocation has to come from a seam. I'll add a WorkerMemorySource function pointer that returns a block to be freed with delete[], or null when it cannot be had. The default, memory_from_heap, uses nothrow new so that failure becomes null instead of an exception. check_file gets it as a trailing parameter defaulting to memory_from_heap, so existing callers don't change, and passes it to walk_parallel. A plain function pointer is enough: the source needs no state of its own, and a test can keep its limit in static members. The header comment on check_file must say that workers halve while memory is short.

For the unit test, a limited source records every size asked for and hands out memory only up to a limit. A 16-block file run with 16 workers pins the exact sequence of requests. With enough memory, only ring(16) is asked for. With a quarter, the requests are ring(16), ring(8), ring(4). With none, they are ring(16), ring(8), ring(4), ring(2), and no request for a single worker, since one worker means the serial walk. In every case the verdict, the observer call log (block bytes included), and the error offset and message must match a one-worker run. I'll also run the quarter and none cases on a file with a broken block. That shows the first fault is still the same one when fewer workers decode.

Because the parameter is the only seam, a real-process test is also worth having. I'll build an 1100-block file and run romfold-check under `ulimit -v 100000` with ROMFOLD_THREADS=1024. Its stdout must equal the ROMFOLD_THREADS=1 run, with empty stderr and status 0. That test must be skipped on Windows, which has no ulimit. It must also be skipped under the address or thread sanitizers and under valgrind, which reserve far more address space than the limit.

One thing to check while doing this is whether anything else in the parallel walk grabs memory proportional to the worker count. Thread stacks also take address space under ulimit -v. If thread creation can fail there, that path needs the same graceful handling, or the real-process test will still fail.